Node and policy names can be megabytes long, and thousands of connection records repeat the same name. Today each record decoded from a core log line holds its own copy of every name, so memory grows with record count times name length. Each distinct long name should be held once, whatever the source of the records.

In CoreRun::connection, each regex match yields fresh QStrings for policy, rule and outbound through match.captured(3), (4) and (5). Every log line that mentions the same megabyte-long node therefore allocates that name again. The JSON decoders for Connection and ActiveConnection, including its chain entries, are getting the same treatment. So the log-line path has to route these three names through NamePool::shared as well. Otherwise records built from logs would still duplicate what the API path now dedupes.

I am interning only the name fields and not the target. The target is per-connection and unlikely to repeat at that scale. The pool only holds long names, and an entry goes away once no record holds it. That matters because the painting cache keys labels on the shared storage pointer, so log-derived records should hit it too. Probably a test should parse several log lines with the same long outbound and check that their constData() pointers match.